When a number is out of range, the validation message always reads "V poli musi být číslo od X do Y". In forms with many similar fields, such as the per-band sound pressure rows or the two distances, the user can't tell which field was rejected. The message should name the field, for example "Akustický tlak 8kHz" or "První vzdálenost", and be phrased as a polite, properly punctuated instruction. Messages for non-numeric input stay as they are.

Today ZpravaRozsah takes only the minimum and maximum and produces one generic sentence. That sentence also has a typo ("musi" instead of "musí") and no final full stop. Every TMEdit out-of-range check reports it, so the message carries no hint of which field failed. I want ZpravaRozsah to take a name as well. With a name it produces "Název: zadejte číslo od X do Y."; with an empty name it falls back to "Zadejte číslo od X do Y.". Each edit gets a Nazev member. Most names can be derived from the field's caption by a helper, NazevZPopisku, which strips the accelerator ampersand, a trailing colon, and a unit suffix such as "v m3/hod", "v mm" or "[dB]".

Fields without a caption of their own get Nazev set explicitly. The distance fields sit under a shared "Ve vzdálenosti" label, so they become "První vzdálenost" and "Druhá vzdálenost". The per-band arrays should probably combine the row label with the band, as in "Akustický tlak 63Hz", and how that naming is done still needs a look. The "V poli není číslo!" message stays unchanged. The tests should pin the exact new texts for several forms: this AkTlak table, the oblouk, odbočka, tlumič and požadavek forms, and unnamed fields in the generic edit tests. They should also check caption-to-name stripping on representative labels.